The grid reads a TwwTable's ControlType entries ("Field;Kind;...") in more than one place, and each place parses them its own way. Check-box detection and the special-cell check can drift apart, and a Bitmap control type is not drawn as a picture at all. The parsing should be consistent everywhere so that bitmap cells can render alongside check boxes.

Right now CheckBoxFor dynamic_casts the dataset to data::TwwTable. It then splits every ControlType line on ';' and returns values when parts[0] matches the field name and parts[1] is "CheckBox". The checked value defaults to "True" and the unchecked value to "False" when the third or fourth part is missing. IsSpecialCell in the grid does its own substr-based parse to get the kind. Cell drawing now also needs a Bitmap lookup, which would make a third parser. So I am pulling the lookup into a shared grid/control_type.h. One helper returns the split parts for a given field and kind, and another returns just the kind. CheckBoxFor keeps only the defaulting of its values, and IsSpecialCell compares that kind against its four accepted names. This file then no longer needs data/wwtable.h. The cast and the iteration should live once in the helper, and the helper has to return nullopt when the dataset is not a TwwTable.

Edge cases to keep: a line with fewer than two parts never matches, and an empty third or fourth part stays empty rather than falling back to the default. Tests should cover a non-TwwTable dataset, a "Name;CheckBox" line getting True/False, explicit custom values, a mismatched field name, and a field listed as Bitmap not being reported as a check box. DrawDataCell should prefer the bitmap path when a field is Bitmap.